The report page draws three diagrams of the same size (axial force, stress, displacement) by calling the drawing routine once per kind. That repeats work which does not depend on the kind, and the page is slower to build than it needs to be. The diagrams should be produced faster, each looking exactly as it does when drawn on its own.

Right now rysuj_wykres does everything for a single kind. It fills the background, computes the x axis with os_preta(szerokosc), draws the band with pasmo, and if that succeeds draws the bar's shape with ksztalt below it. The report's wykresy loop calls it three times with the same width and height. So os_preta and ksztalt, neither of which depends on the kind, run three times. I plan a header function that takes an initializer_list of kinds and returns a vector of Wykres. It computes the axis once and draws the shape once into a separate Rysunek the first time pasmo succeeds. Each diagram whose pasmo succeeds, the first included, gets that drawing appended together with the same powiekszenie. rysuj_wykres then just calls it with one kind. I prefer this to caching inside rysuj_wykres, because a cache would need invalidating whenever the model changes.

Edge cases: when pasmo fails, that diagram keeps only its white field and powiekszenie stays at its default. The shape is still drawn for a later kind that succeeds. Appending the shape's elements after the band must give the same picture as drawing it in place. A test should compare each diagram's rysunek and powiekszenie against a separate rysuj_wykres call, including a model where pasmo fails. I also want pret to stop allocating two per-node vectors and compute node columns as it goes. Finally, the report loop needs to match prefixes by index.